The process-start time we compute on the steady clock is sometimes wrong on busy machines. It reads the steady clock and the boot-time clock at separate moments. If the thread is descheduled between those two reads, the gap ends up in the computed start time, and the process's age comes out skewed. Anything that measures elapsed time against that start, such as a wait bounded by the runner, then inherits the error. The start time should rest on a steady reading and a boot-time reading that belong to the same instant, even under load.

Today `ProcessStart` takes `WaitClock::now()` first and then calls `StartSinceBoot()`, which parses a field and divides by ticks per second. Only after that does it call `clock_gettime(CLOCK_BOOTTIME)`. It subtracts the process's start-since-boot from the boot-time reading and then subtracts that running duration from the steady reading. The steady and boot-time reads are separated by the whole parse of the stat field, and the thread can also be preempted there. Any delay between the two reads adds straight into `running`, so the start lands earlier than it really was.

My fix is to do the parsing first and then sample the clocks tightly. I read the boot-time clock on both sides of a single steady read, measure the gap, and use the midpoint of the two boot-time readings as the boot-time value paired with that steady sample. If the gap is large, something interrupted the reads, so I retry a few times (five attempts) and keep the pair with the smallest gap. I stop early once the gap is under 100 microseconds. Simply reordering the existing calls would shrink the window but could not detect a torn pair. Bracketing the read can detect it and retry.

For edge cases: if either boot-time read fails I return `WaitClock::now()` as before. If the start field can't be read but the clocks can, I return the sampled steady time, matching the old fallback to "now". The clamp against a negative running duration stays as it is. A test should check that the start time is not later than now and is consistent with a short-lived child's age. Forcing preemption is hard, so the retry path can probably only be exercised indirectly.